A table built with the "indexed" search cannot be kept between runs. Its index has to be rebuilt from the pairs every time, and a table cannot be made from a previously saved index. Callers also cannot get the pairs back out of an indexed table in table order. The within-limit search takes a single limit for a whole batch, but callers need a separate limit for each query. The goal is to save and reopen indexed tables and to search each query at its own limit.

Today SearchTable is built only from a vector of pairs and a PassSearch. For the indexed search, the constructor swaps pairs_ away, so once the table is built only the CdcIndex inside built_ holds the pairs. CdcIndex is gaining save, saved_bytes, open and copy_table. I want SearchTable to expose these rather than make callers reach into the variant. I'm adding an explicit constructor that takes an opened CdcIndex; it sets size_ from index.size() and fixes search_ to kIndexed. save should return an error message when the table uses a different search instead of failing, because a file path is user input. saved_bytes can just std::get, since asking a non-indexed table for its bytes is a caller bug. pairs() returns pairs_ directly unless the table is indexed, in which case it fills a vector of size_ through copy_table.

find_all_within currently applies one limit to every query. It will take a pointer to a parallel array of limits and use limits[i] for query i. Every caller needs to be updated to pass an array. Tests should check four things: that save followed by open produces a table whose answers match the original bit for bit, that pairs() comes back in table order for both kinds of table, that save on a table with a non-indexed search returns the error, and that each query's result respects its own limit.